A program running on the headless backend, with no display and no audio device, never finishes playing a sound. The headless audio output only mixes when a test advances it by hand, so outside tests nothing moves and a sound stays "playing" forever. Off the manual clock, the headless output should play on its own in real time, the way a sound card would. Sounds should then run to their end. Tests that drive time by hand must keep their exact, step-by-step control.

Today OpenAudio in the headless backend ignores its framesPerPull argument and just calls OpenHeadlessAudio, with a comment saying the pull size is moot because mixing happens only when a test advances the output. The backend table passes CloseHeadlessAudio straight through as the close hook. So the only thing that moves the cursors is HeadlessAudioAdvance. Without a test calling it, nothing does. I want a real-clock pull on the output that does nothing while the manual clock is on. The header for that goes in host/backends/headless. OpenAudio then starts the clock with framesPerPull, and only if the open succeeds. A failed open returns -1 and starts nothing. Close needs its own wrapper, because the clock has to stop before CloseHeadlessAudio tears down the capture. Otherwise a pull could race the teardown.

I would rather keep the clock out of the capture code itself, so that code stays deterministic for tests that advance it by hand. The header comments on the output and the sound fixture need a note that those tests run with the manual clock on. The new test turns the manual clock off and plays a short ramp. It then checks, with a bounded wait, that CheckSoundPlaying drops to 0. The existing bit-exact tests pin down that the manual path is unchanged.